This source file does not follow the project's agreed formatting style. Several statements, mostly database calls with long SQL string literals plus one message-building line, run well past the column limit the rest of the code is being brought to, which makes them awkward to read and review. The file should be reformatted to match that style, together with the other files going through the same pass. Behaviour must not change at all: queries, parameters, error handling and user-facing texts stay exactly as they are, so that later diffs only show real changes.

In this file, CombinesOf, LeaveCombines and DeleteFancier each have a statement that overflows the line width. The db.select calls put the query object, a long QStringLiteral with the SQL and the brace-initialised parameter list on one or two overlong lines. The db.exec call that rewrites l1, l2 and l3 of a combine does the same, and so does the line that appends "He leaves the combine %1." to the delete prompt. Nothing here is broken. The problem is that the layout does not match the style the project is adopting.

I am letting the formatter's rules decide the layout instead of wrapping by hand. The other files in this pass show the same style: namespace braces on their own line, includes sorted alphabetically, and long argument lists broken to fit the same line width. That keeps the whole codebase consistent and repeatable. For these calls the style breaks right after the opening parenthesis and gives the query, the SQL literal and the parameter list their own indented lines. For the prompt, it moves the chained .arg call onto a continuation line. I am not splitting the SQL literals themselves, because one unbroken literal keeps each query easy to search for.

The edge to watch is that every token survives untouched. The SQL text, the order of the bound parameters, the trailing &error argument in LeaveCombines, the early returns and the prompt wording must all stay byte-identical. Only whitespace and line breaks may change. No new test is needed because behaviour is the same. The existing tests should still pass, and a formatter check over the file should come back clean so the style does not drift again.